A team or VLAN created in a transaction gets a provisional handle from 2^32 on. Only the creating process knows that handle, and listings after the commit show a different one, the interface index. So a front end's kept handle goes stale. New objects should get handles that stay valid in every process after the commit. Separately, a team should report a setting its members hold when all the members agree on it.

Today indexOf treats any handle below kFirstProvisional as an interface index. For a provisional handle it looks in created_, which this process fills in only at commit. Another process, or a later enumerate, sees the real index and never the provisional handle. My plan is to have reserveHandle give each new object a handle equal to the index it will be created with: one above every index in ReadLinks and above lastReserved_. CreateBond and CreateVlan then take that index. If reading the links fails, or the next index would reach INT32_MAX, it falls back to a provisional handle. If the kernel answers EBUSY because something took the index first, it chooses one, and created_ maps the handle to it. For that reason indexOf must consult created_ before using the handle as an index. staged() probably helps tell such a handle apart from a live interface in known().

readMembers answers a team setting held by its members: their value when all agree, 1 (no value) when they differ or the team has none. A team read of a kMembersOnly row now goes to readMembers instead of returning no value at once. A kWithMembers row falls back to readMembers when the bond itself has no value. Tests should check that a created team keeps the same handle before and after the commit. They should also check that a collision on the chosen index still resolves, and that mixed member values give 1.